The benchmark's "peak memory with the list shown" figure is misleading. Before the UI is built, the reference SQLite reads of the whole catalogue run in the same process, and the memory they touch is counted in the peak RSS that gets reported against the 150 MB target. The breakdown step also runs before the peak is read. The reported peak should reflect only what the app needs to show the list, while the reference timings and the movie count stay the same as before.

fullRun calls bareRead twice before anything else, once for every text including notes and once for the listed fields only. Each call opens the database and reads the whole catalogue. Peak RSS is a high-water mark for the process, so whatever those reads allocate stays in the figure that peakRssMb() later prints for "peak memory with the list shown". breakdown() is also called just before the grab and the peak report, so any memory it uses ends up in that number too. The memory target therefore measures the benchmark's own reference work and not only the list.

I want the reference reads to keep their timing and count but stop touching this process's memory, so I run each one in a forked child. The child calls bareRead, writes a small struct holding the Timing and the count into a pipe, and leaves with _exit so it does not run the parent's destructors or atexit handlers. The parent closes the write end, reads exactly sizeof the struct, closes the read end and waits for the child. A raw struct copy is fine here because parent and child are the same binary. If pipe or fork fails, or the read comes up short, I exit with status 1 rather than print numbers I can't trust. The child's CPU time is measured inside the child by bareRead, so the reported CPU stays meaningful. Simply freeing memory after each read would not help, because the peak would still have been reached.

For breakdown, I move the call to after the peak is printed. A check should confirm that the count and the bare timings still print, and that the peak figure drops without the read cost included.